Nothing cleans up the temporary files that a game killed mid-save leaves in datax/, so they pile up forever. Reading the slots is also fragile. A pipe in a slot's place can hang the game, and a symlink or a device is read as if it were a record. On some FUSE file systems a slot can look missing for a moment during another save's rename. The next save should clear only the true leftovers: files of games that no longer run, or files so old no save could still own them. Slot reads should never block, should accept only plain files, and should not report a slot as empty just because it was caught mid-rename.

Today slotTempFiles lists the temporary files in datax/, and nothing removes them. The existing test LeftoversOfOtherSavesAreNeverReadNorTouched checks that a later save writes past such files without touching them, which is right for fresh files. A file whose game died, though, stays until someone deletes it by hand. The reader probably opens the slot with a stream, which follows symlinks and blocks on open when a FIFO has no writer. That lets a pipe freeze the slot screen, and lets a symlink to /dev/zero pass as a record.

For cleanup, the save's own temporary name carries the pid as "<n>.sav.<pid>-<random>.tmp". That gives removeSaveLeftovers a way to judge who owns a file without any lock. I treat a process as gone only when kill(pid, 0) fails with ESRCH. A file from a gone game also has to be older than LEFTOVER_GRACE before it is removed, because another machine sharing the folder has its own pid space. Any file older than LEFTOVER_AGE goes regardless of its pid, since a save takes milliseconds and an old file under a live pid means the pid was reused. Only regular files are candidates, checked with symlink_status, so folders and symlinks that merely carry such a name stay. Names of other shapes also stay: the old fixed "2.sav.tmp" and a "7.sav…" name outside the six slots. I considered just deleting every temp file on each save, but that would destroy another game's save in flight.

For reading, readSaveLine should open the file without blocking and without following a symlink, then read it only if fstat shows a regular file. The FUSE case gets a separate MissingRetry::Once, which looks again after MISSING_RETRY_DELAY. readSaveLines reads all six slots and pays a single delay for the slots found missing. loadGame and prepareSlotScreen move to these. In replaceSlotFile I also move the close after the rename and use fdatasync, since a late close error loses nothing once the data is on disk.

The cleanup test needs a pid that certainly has no process, so I fork a child that exits at once and reap it. For a pid that certainly runs I use getppid. I set each file's age with last_write_time. The cases are a dead pid past the grace (removed), a dead pid at age zero (kept), a live pid at two minutes (kept), a live pid at eleven minutes (removed), the fixed old name, a slot-7 name, and an unrelated file. A folder and a symlink with leftover names must survive, and slot 2's new record must read back. The whole test runs for both TempFile ways.

The non-blocking read is the hard one to test, because a regression hangs rather than fails. So the reads run in a forked child. A thread in the child swaps slot 1 between a record and a FIFO by rename as fast as it can, while the main thread does 3000 reads alternating the retry modes and calls readSaveLines every tenth read. Every result must be either the record or nothing. The parent polls for up to 600 tenths of a second, then kills the child and fails with a clear message.

A last test pins down plain-file-only reading: a FIFO, a folder, a symlink to the good slot 6, a symlink to /dev/zero, and a missing slot 5 must all read as no record, both one by one and through readSaveLines. Slot 6 itself must still read as the record. I also adjust the leftovers test's comment to say that what it covers are fresh files.